The weighted-average fuzz harness checks outcome properties: only CalcError escapes, plain numbers, an average between the extreme values. It never checks that row order is irrelevant. Since the sums are meant to be exact, reordering the rows should give identical result texts, and the fuzzer should catch any case where it doesn't.

Today the harness runs CalculateWeightedAverage on the fuzzed rows. It checks the complete-row count and a finite weight sum. When no weight is negative, it also checks that r.average lies within lo and hi, with a tolerance of 1e-9 times the larger of 1 and the larger magnitude. None of this says anything about order. The sums are meant to be exact, so adding the rows in reverse must not move a single digit. Because of that, I compare the texts exactly rather than numerically with a tolerance. I check totalText and averageText, the strings a user actually sees, and report the reversed average on failure.

Reversal is cheap and deterministic, so it is enough; a random permutation would add fuzzer-driven noise without covering more. The check belongs inside the same CalcError-only wrapper, so a throw from the reversed call is treated like one from the first call. I'll extend the header comment to state the property. Similar order checks fit the regression, interpolation and cash-flow harnesses.